The list always compares file lengths, even though some people care about the room files actually take on disk. I want to pick, from the list's view menu in the Qt window, whether to count file lengths or bytes on disk. A drive should then keep that choice once it is saved as default.

Today AddViewChoices in the Qt window builds only the subtree-depth choices as an exclusive action group, and nothing lets the user switch the count. The form now has ListView_UseCount and CountShown. CountShown starts as the measure the drive's baseline keeps. A mismatch with the baseline is refused with an error, and Save as default stores the chosen count. So the Qt menu only has to offer the two counts and route the choice to the form. I will put them in a separate AddCountChoices, called at the end of AddViewChoices after a separator. It uses its own QActionGroup so the two counts are exclusive of each other and not of the depths. Each item is checked when form_.CountShown() equals its measure.

The lambda copies measure explicitly, because a captured structured binding is awkward before C++20. The labels should match the Windows menu's wording, without its accelerators. The declaration also goes in the header. The form-level test already covers the refusal and the saved choice. For the menu itself, I would only check that the shown item matches CountShown.